Importing a DXF drawing clears the current program before the program's text is built, and that text is built without a usable way to cancel. Cancelling partway through should leave the old program, its layers and its codec untouched. The whole import should show one progress dialog that covers both the import and the filling of the editor.

Today ImportDXF calls RunImporter, and the importer's own UI opens a progress dialog. It then calls ClearProgram, overwrites m_Codec, and fills the editor through SyncEditorFromProgram. The old program is gone before the slow editor build even starts, so there is nothing left to return to if the user cancels. I want one dialog, opened in ImportDXF, with the import shown as its first three quarters and MakeEditorDocument as the rest. To hand the importer a share of that dialog, I need a small IProgress adaptor that maps the importer's 0 to 1 onto a given range and passes Report's cancel answer back up. A null whole is treated as "keep going". TWindowImportUI then returns the given progress when there is one, and otherwise opens its own dialog as it does now.

The editor document is built aside. If ECancelled is thrown, I restore m_LayerList, which the importer sets, and keep the codec in a local until the import is committed. ClearProgram moves to after that point. ShowEditorDocument should now delete the replaced document at once rather than later, but only when it is the editor's own child. A test should cancel during each of the two phases and check that the program, the layers and the codec are all unchanged.